Pasting or moving a selection of tiles loses their terrain. The tiles land, but the cells they land on take no terrain from the block. They also lose whatever terrain they had before, except where an empty cell of the block leaves the layer's cell in place. Later terrain painting then treats the pasted tiles as plain tiles and retiles around them wrongly. Pasted and moved cells should keep the terrain they had where they were copied from, including when the paste is only partly on the grid. Undo and redo must restore the map exactly.

Today `WriteCellsStep::place` has two overloads, and both only reason about tiles. When `EmptyCells::keepUnder` is in effect, an empty block cell takes the layer's tile, and `keepTerrain` reads that single cell's terrain with `terrainCells.at` and sets it into a `TerrainCells kept`. That `kept` set is only handed to the step when the layer has any terrain inside the target. Nothing the block itself carries ever reaches the step, so a pasted or moved cell ends up with no terrain. In write mode the rvalue overload does not touch terrain at all.

The block is starting to carry its own terrain cells, and the callers will map them onto the destination layer's terrains before placing. So `place` needs to accept a `const TerrainCells* carried`, expressed in block coordinates. From it, `place` builds the target rectangle's terrain. A cell the block writes takes the carried value. A cell the block leaves in place takes the layer's value when we keep what is under it. When there is nothing under it, that cell gets none, because a carried value sitting under an empty block cell has no tile to belong to. I could extend `keepTerrain` with a second per-cell lookup into `carried`, but a per-cell `at` followed by `set` is the slow way to build run-encoded rows. Both overloads would also repeat the same logic. Instead I'll add one small helper class, `PlacedTerrain`. At the start of each row it reads the carried row and the layer's row into two buffers with `rowSpan`. Each kept cell overwrites its slot in the first buffer. At the end of the row it merges equal neighbours into runs, skips `none`, and appends the runs in increasing x.

Clipping is the delicate part. In the const overload the target may be a clipped piece of the wanted rectangle, so the block cell that lands on the target's top-left is `(target.x - x, target.y - y)`. The helper takes that offset and reads carried rows from it. The rvalue overload only handles whole, unclipped placements, so its offset is `(0, 0)`. In write mode there are no kept cells, so the carried set can go to the step as it stands.

The helper only works when it is needed, meaning either carried is non-empty or we keep what is under and the layer has terrain in the target. Otherwise `place` behaves as before, with no terrain set on the step. One more thing matters: the helper takes `*layer`, and a null layer or a block that lands off the grid yields an empty target. So the const overload has to return an empty step before it gets that far. That also lets me size `cells` without the `std::max(…, 0)` guards.

Outside this file, `pasteBlock` and `BlockMove::land` need to compute the carried set through the block's mapping to the layer's terrains and pass its address. `TileBlock::copyOf` needs to capture the terrain cells and terrains. I'd still like to look at how the step applies a terrain set on undo and redo, to confirm that a rectangle whose terrain comes back empty round-trips exactly.

A test should paste with and without keeping what is under, both onto terrain and beside it. It should paste partly off the grid and check that only the landed cells keep their terrain. It should move a selection and then cut. After each step it should check the terrain membership, and that an empty block cell keeps the layer's tile. Finally it should undo everything and redo everything, comparing the saved bytes at every state. A separate case should check that a pasted terrain joins only the matching terrain of the destination layer.